Several test files repeat the same fork, run in the child, `_exit`, then `waitpid` boilerplate to check how a child process ended. Tables of cases are declared with one-off local structs that exist only to be looped over once. This file's two crash-guard tests and its errno-mapping table follow both patterns. The fork-and-wait code is easy to get subtly wrong, and the structs hide the data. I want these tests to read as what they check: the body run in a child and the status it ended with, and a plain table of cases. Their behaviour should not change.

Both crash-guard tests in this file fork by hand. The child installs the crash handler, sets up guards and raises SIGTERM, with a trailing `::_exit(0)` in case the signal does not end it. The parent then asserts that `waitpid` returned the child's pid and checks `WIFSIGNALED` and `WTERMSIG` on the status. The journal property test and the session journal test do the same thing with only small differences. The errno test declares a local `Row` struct with three fields purely to hold a table of errno, use and expected error number.

The shared support header that already holds `Output` is gaining a small template, `InChild`. It forks, runs the body in the child, calls `_exit(0)` after it, waits and returns the wait status. Using it here lets each crash-guard test read as `const int status = InChild([&] { ... });` followed by the same signal checks. The `waitpid` call moves into the helper, so this file no longer needs `<sys/wait.h>` itself. The `WIFSIGNALED` and `WTERMSIG` macros still have to be visible, and they should arrive through the support header, which now includes `<sys/wait.h>`. I still need to check that this file reaches that header. In the first test I can also fold the `released` local into `Unguard(GuardTemporary(dir / "gone", dir / "x"))`, since the value is used only once.

One difference needs to be stated plainly. The old parent code asserted that `waitpid` returned the child, and the helper ignores that return value. If the wait ever failed, the status would stay 0 and the `WIFSIGNALED` expectation would fail. The failure would be less direct, but the test would still not pass silently. I accept that in exchange for one shared helper. I could instead have kept a per-file lambda or given the helper an out-parameter for the pid. That would bring back the per-file variation this cleanup exists to remove.

The second test's child still calls `::_exit(1)` if renaming the folder fails. That path stays inside the body and ends the child before the helper's own `_exit(0)`. The test then sees a normal exit rather than SIGTERM and fails as before. The lambda captures by reference, which is fine because after `fork` the child has its own copy of the stack.

For the errno table, I can replace the struct with `std::tuple<int, ErrnoUse, int>` and read it with a structured binding `[err, use, number]`. A short comment inside the initializer should name the three columns, since the struct's field names no longer carry that meaning. This needs `<tuple>`. The loop body does exactly what it did before: `ErrorFromErrno(err, use)`, compare the number, and compare the description with `std::strerror(err)`, keeping the same streamed context. The plan-run, journal-trim and context-link tests are getting the same conversion with pairs and tuples, so this keeps the style consistent across files.

No new test is needed, because the existing assertions are the specification. Both crash-guard tests must still see the child killed by SIGTERM and the same directory listings. The errno rows must still map to 53, 58, 61, 70, 75 and 76 as listed, and `ErrorFromErrno(0)` must still be ok. If these tests pass unchanged after the rewrite, that shows the helper and the table form are faithful.